The mip-map chain of a texture should keep halving each side, with a side that has already reached one texel staying at one, until the last level is a single texel. No levels should exist beyond that. For non-square pictures the chain may currently stop too early or run past that point. This matters because a short or malformed chain gives wrong sampling at a distance. It should hold both when the driver uploads the levels itself and when GL builds them automatically. A one-texel picture should still report mip maps, with no extra levels.

The texture is created from an image with `createTextureFromImage`. Depending on the `VideoFeature::AutomaticMipMap` feature, the mip levels are either generated by GL or computed and uploaded one by one by our code. My guess is that the hand-rolled path ends its loop when either side reaches one texel, rather than when both do. That would cut off the tail of the chain for wide or tall pictures such as 8×2. I still need to check the level loop in the texture upload code. Whatever condition it uses now, the rule I want is this: each side halves but never drops below one, and the loop ends only after the 1×1 level has been written.

I prefer to check real GL state over any bookkeeping the texture keeps about itself. After binding the texture with `setActiveTexture(0, …)`, I query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` through `glGetTexLevelParameteriv` on `GL_TEXTURE_2D` for each level. I also query one level past the expected end and expect 0×0 there, which shows no stray level was defined. That needs the GL headers in the test, plus `<utility>` and `<vector>` for the table of expected sizes.

The table covers three cases. A 1×1 picture must have no level 1 while `hasMipMaps()` still returns true. A wide 8×2 picture on the upload path should give 4×1, 2×1, 1×1. A tall 2×8 picture on the automatic path should give 1×4, 1×2, 1×1. Mixing orientation with path keeps the table small while still reaching both code paths. `SCOPED_TRACE` names the case, and each size assertion carries its level number, so a failure points straight at the wrong level.